The cost calculation and the report programs each read the node index word by word themselves and look up each named record while walking it. A bad index word is only caught after the whole node file has already been read. We want one shared way to get the record numbers an index names, in index order, with every size and record-number problem reported up front.

Today ReadIndexedNodes calls CheckNodeFileSizes and WholeNodeRecordCount, then reads the whole index into a byte buffer. It then runs ForEachNodeRecord over the node file. Only then does it walk the buffer two bytes at a time, calling NamedNodeRecord on each word. So an index naming a record past the end throws only after every node record has been read. Also, ReadBytes is called even when the index is empty. The same sequence is probably copied in the report programs. Rather than reorder the calls in this one reader, I am moving the whole sequence into a common function, IndexedRecordNumbers. It checks the sizes, counts whole records, reads the index once (skipping the read when the buffer is empty), and turns each word into a record number. It throws naming the file before any record is read. WholeNodeRecordCount and NamedNodeRecord then become internal to that file, so any other caller has to switch over, and that still needs a look.

In the reader, I size the records vector from node_file.RecordCount(). The helper has already rejected partial records, so this should equal the old count. The loop keeps skipping 0 and repeated numbers through taken. A last odd byte of the index is still no word. Tests should pin down that a bad word fails before any node record is visited, that an empty index gives no nodes, and that index order and duplicate skipping are unchanged.